The level view's effects, animated sprites, beams, trails and depth-sorted draw lists are hidden inside its implementation. Tests and diagnostics can only look at raw render calls. They cannot tell whether a level shows decoration, spots, towers and units with pictures, or how many effects of each kind are live. The view should expose read-only access to this state.

TDLevelView keeps all of its state behind the Impl pointer. It holds vectors of emitters, muzzle effects, impacts and ambient effects, the beam tracks that each hold their tower, the bullet trails, and the depth-sorted lists that DrawLevel builds. From outside, only TowerAt and WaveHintSize can be asked anything. A content test that wants to confirm pictures were found (for example, more than ten Deco entries with images) has nothing it can assert on except strings from the headless renderer. I'm adding const accessors instead of making things public or befriending tests, so the pimpl stays intact.

An EffectCounts struct reports a size per category, with "build" and "upgrade" counted under emitters and muzzle flashes and boosts under muzzle. Sprites returns const pointers to the animated sprites. GroundList and UpperList return references to the lists from the last DrawLevel, in drawing order. BeamEmitters takes a tower pointer that is only compared, never read, so a stale pointer is fine, and it returns 0 when the tower has no beam. TDAnimatedSprite and TDDrawEntry only need forward declarations here, plus the vector include. Tests should check that every non-Impact entry has an image.